Several admin pages write data that did not come from the template itself through the same output routine used for page templates. This includes configuration values, field labels, identification warnings, modem and email tool output, and daemon responses. That routine probably does more than print, for example expanding markers such as $SCRIPT_NAME, so this content can come out changed. Only the fixed template text should get that treatment. Everything else should appear exactly as formatted. Both the settings pages and the diagnostic output need to reproduce stored values and command output faithfully.

Right now the config form, its rows and radio groups, the heading bars, and the identification warning all build their markup with puthtml. Dynamic pieces go into it through printf-style arguments: escaped(value), field labels, r.item, and kResolutions labels. The sibling pages do the same. The line form puts htmlescape'd values into its inputs and unescaped choice strings into its select options. The daemon and email pages pass raw tool output, probe text and the daemon response through puthtml. I think puthtml post-processes the formatted result, most likely expanding $SCRIPT_NAME, because that is the one token the form's action attribute relies on. If so, whatever a value or command output contains goes through that same rewriting.

The cause is that one routine is used for two jobs. It works as a template writer for static markup that needs substitution, and it works as a general formatted printer for content that must stay literal. Tightening puthtml itself would break the places that really need expansion. Escaping every argument against the marker syntax would need to be repeated at every call site and is easy to forget. A cleaner split is a plain formatted writer, putf, that formats and outputs without further processing. Each call then picks the right one. Before switching, I need to confirm putf exists with a printf-compatible signature, or add it next to puthtml.

The rule is simple. Any call whose format string has no marker and which only interpolates data becomes putf. That covers putheading, putradio, putrow, almost all of putform, and identification_warning here, plus the equivalent calls in the line, daemon and email code. The exception is the opening form tag in putform. Its literal "$SCRIPT_NAME/Action6/" has to keep expanding, so it stays on puthtml. Other pages already emit links containing $SCRIPT_NAME through putline, and I leave those alone too. Output that is deliberately HTML-escaped keeps using puthtmlescaped. HTML escaping through escaped() and htmlescape stays where it is, because it is a separate concern from marker expansion. This is a one-to-one function swap, so argument lists and format strings don't change. Some wrapped continuation lines will end up slightly misaligned, which is cosmetic.

I also need to check the rest of the project for remaining puthtml calls that interpolate data. Any that only print fixed markup with markers must keep puthtml. Any format string that still contains a marker after conversion would be a regression. I'll scan each converted call for "$" in its literal text.

A test should render the config form with a stored value that contains the marker text. It should confirm the value comes back literally in the input's value attribute, while the form action is still expanded to the real script path. The same check applies to the modem-test output and the daemon command response: tool output containing the marker should be shown unchanged. The existing HTML escaping of quotes and angle brackets in field values should also stay exactly as before.